When the upgrade dialog's Update Now is pressed with a download address that is not https, nothing opens, which is right, but nothing tells the user either. The button simply seems broken. This should be fixed whether the dialog comes from the configuration check or from the home screen with its own link opener. The user should get the usual "operation failed" message for Update Now. An https address should still open without any message. Covering both entry points matters because the address comes from remote configuration and either path could otherwise fail silently.

An existing test, ANonHttpsDownloadAddressIsNotOpened, clicks Update Now on the dialog raised by the configuration check. It only checks that the system opener received nothing. Nothing asserts what the user sees, and the dialog probably just returns when the scheme is refused. It can also be built with a caller-supplied open function, as the home screen does. That path is not covered at all, so a non-https address handed to a custom opener might reach it or fail silently in a different way.

I want the refusal to go through the host's error reporting with the usual wording, l10n().operationFailed(l10n().updateNow()). That way it reads like every other failed action. I still need to check whether updateNow() already exists as a localization entry, and how the dialog reaches the error sink. The check has to run before either opener is chosen, so the two paths behave the same. Putting it only in the system-opener branch would leave the home screen's opener unguarded.

For the test, I'd rather build the dialog content directly with UpgradeDialog::build than go through the configuration flow. Then I can swap the opener freely: one pass with no opener, so the system one is used, and one pass with a lambda that records every address it receives. Each pass tries a file address, a plain http address and a javascript address. Each case clears host->errors, parents the content to the screen, shows it, clicks upgradeUpdateNow, and expects exactly one error entry. The content is deleted afterward so later cases don't find stale buttons. A scoped trace naming the opener and the address keeps failures readable.

After the loops, neither the fake system opener nor the recorded list may hold anything. Finally, an https address with the default opener must reach the system opener exactly once and leave host->errors empty. This proves the new message is tied to the refusal and not to every click. The test needs the localization header and the upgrade dialog header added to its includes.